Blending a texture row over a destination walks the row's alpha blocks one at a time to find where each run of clear, solid or mixed blocks ends. On wide textures with long uniform stretches, that per-block scan costs more than it should. I want run ends found faster, with output that stays bit-for-bit the same as blending texel by texel. The existing test row covers only five blocks, so it cannot exercise long runs, runs that stop partway through a longer stretch, or spans that start or end deep inside one. The test needs to cover those cases.

Right now `blendTexelRow` works in texels. It takes the kind of the block under `x` and moves `runEnd` forward one block at a time while `blocks[runEnd / kBlock]` matches. Then it clamps the result to `end` and skips, opaque-blends or fully blends that stretch. The cost grows with the number of blocks in a run, and a long clear or solid stretch is exactly where little real work is left. My plan is to iterate over block indices instead, from `from / kBlock` up to `blockEnd`, which is the block index just past the last texel. I compare eight block kinds at once by loading them into a `uint64_t` with `memcpy` and comparing it against the kind repeated in every byte. After that, a plain per-block tail finishes the run. Texel bounds come back only at the end, as `x0` and `x1` clamped to `from` and `end`.

I prefer this to `std::find_if` or `memcmp` against a filled buffer. It needs no scratch space, `memcpy` avoids alignment and aliasing trouble, and the tail loop keeps correctness independent of where a word happens to fall. It does assume each `AlphaBlock` takes one byte, because the kind is cast to `uint8_t` and eight blocks are read as eight bytes. I still need to check the enum's underlying type, and probably pin it with a static assert.

Edge cases: the word step runs only while `e + 8 <= blockEnd`, so it never reads past the blocks the span touches. A run that ends inside a word breaks out of the word loop and is finished by the tail loop. A span that starts or ends mid-block is handled by the clamping. A last block shorter than 16 texels still counts as a block.

The current test is 70 texels wide, five blocks, so the word path can never fire. I will widen the row to 25 blocks plus 6 texels. After the original five kinds come nine clear blocks, ten solid blocks, one clear block and a short solid block. Those runs are long enough for one full eight-block compare, followed by a tail that stops at a different kind. The mixed block uses alphas 17·i, which spans 0 to 255. After the texels change, one clear block gets an alpha-1 texel and one solid block gets an alpha-254 texel. That breaks each long run in its middle and checks that the block kinds are recomputed. New spans start and end inside those runs, and one covers only the last texel. Each is compared against the texel-by-texel blend at three alphas.